The option panel is only a set of widgets today. The main form fills it from the selected option, decides which panel owns a field, and writes every edit back itself, so the option logic is tangled into the form. The option panel should handle its own option, as the other item panels are meant to. It should show the selected option, save each field when the user leaves it, and list the project's screens in the command drop-down. It should also keep its notes list current when the document changes. A go-to command that names a screen that does not exist should still offer to create that screen.

At present the option panel's constructor builds the widgets, connects the action combo to `UpdateActionHelp`, and offers `FillCommandExamples` to fill a combo from an action index and a list of IDs. Everything else lives in the main form. The form has memo helpers like `FillMemo`, `MemoLines`, `ScriptText` and `ScriptOf`, and a `BoxText` that reads a line edit or combo as a QString. It also has `BoxShowsCurrentItem`, which works out by item type which panel should own a sender, and a member-pointer based `RegisterExitHandlers` covering all panels. Every new field means more switching in the form.

I am moving the option's part of that into the panel. The general and screen panels get the same treatment. All three now derive from a common `ItemPanel` base, which probably supplies `Edits()`, `Ask()`, `Attached()`, `BoxText` returning std::string, and the memo helpers. I should check that base before relying on those names. With each panel keeping its own typed pointer, `m_option`, the form no longer needs the ancestor check. A store handler only acts if the panel holds an option, so an edit can't land on the wrong item. I keep the per-field registration through `ExitHandlerRegistry` rather than rewiring to editingFinished signals, because the form already drives leaving a field through that registry.

`ShowItem` casts the item to `TAssistOption`. If the cast works, it fills the ID, caption, description memo, script (caret moved to the start), notes, action index and command text. It then runs `UpdateActionHelp` whether or not the item was an option, and returns whether it was. A non-option item leaves `m_option` null, so every later Store call does nothing. `TextBoxes` lists the editable widgets so the form can treat them as a group. The general panel differs on purpose: there `ShowItem` returns early on a non-root item.

The store handlers mostly forward to `TDocumentEdits`. `StoreAction` ignores an index below zero or at or beyond `ActionKindCount`, since an unset combo can report -1. `StoreCommand` carries the old behaviour for a missing screen. It asks only if `SetField` reports a real change, the command is non-empty, the action is `akGoto` or `akGotoButton`, and `FindScreen` finds nothing. It then asks a yes/no question and calls `CreateScreen` with the command only on Yes. An unchanged command must never ask again on every focus loss. The command combo registers with an extra true flag, as the first-screen combo does on the general panel. I need to look again at what that flag means in the registry before I rely on it.

Notes are not edited in this panel, but note commands elsewhere change them. So I connect to `DocumentChanged` and rebuild the list only when the change's item is the shown option. The command drop-down is filled lazily on `aboutToDropDown`, using screen IDs only when the panel is attached to a document. Otherwise it passes an empty list to `FillCommandExamples`. The main form must drop its old option handling and call the panel's `RegisterExitHandlers` and `ShowItem`.

Tests should cover these cases. Showing an option fills every box. Showing a screen returns false, and leaving fields afterwards changes nothing. Leaving the command box with a new go-to target that is not a screen prompts, and No creates nothing while Yes creates the screen. An existing screen, a non-go-to action, an empty command or an unchanged command gives no prompt. An out-of-range action index is ignored. A document change to the shown option refreshes the notes, and the drop-down lists the current screen IDs.